On the operator (home registry) page, the name and image fields accept text of any length. If the text is longer than the editors can read back, the next time the page opens the field shows empty. The next save then erases the value. Input should be capped so that whatever is typed survives a round trip.

Today CHomeRegPage::OnInitDialog looks up the name, image and hide-network controls and fills the two line edits from ReadCustomerName and ReadCustomerIcon. Nothing limits how much the user can type. The editors read strings back into a fixed-size buffer. The comment on kEditableTextMax says that size counts UTF-16 units including the terminator, and that fields take one unit less. A longer stored value probably fails the read and comes back empty. The page then shows an empty field, and saving writes that emptiness over the real value.

The simplest fix is to call setMaxLength(kEditableTextMax) on both QLineEdits right after the null check. That stops the overlong text at entry instead of checking it at save time. Doing so needs the registry_key header. The softkeys page and the CLI's --name and --image get the same cap. A test should pin that a value at the limit reads back intact. It should also pin whether the QLineEdit length, which Qt probably counts in UTF-16 units, lines up with the one-unit-less bound.